Now that the gateway serves ONVIF devices under /onvif, a site with a web user configured demands HTTP Basic or Digest login on those paths too. ONVIF clients authenticate inside their SOAP requests and never get through. The /onvif paths should be reachable without HTTP authentication, while the rest of the site keeps its login.

When m_Options.user is set, CHttpFront::Start creates a Basic domain and a Digest domain, adds the path "/" to each, and registers both with the server. Every path under the root therefore needs HTTP credentials. The new ONVIF front hangs its device services under /onvif/NAME/device_service, and the channel devices probably sit under /onvif/NAME/CH/device_service. ONVIF clients send their username token in the SOAP envelope, so an HTTP 401 challenge leaves them stuck.

My fix is to call soup_auth_domain_remove_path for "/onvif" on both domains, right after "/" is added. I want the exception in this one place, not some weaker scheme for the whole site. Libsoup's path matching should cover everything below /onvif, but a test should confirm it. The test should show that with a user set, /onvif/... answers with no credentials, and that "/" and /api/status still return a challenge. The ONVIF front then has to check the SOAP credentials itself, and I still need to look at that.